The description box on the sheets checks typed keys against what the file can keep. Text that arrives any other way skips that check: Ctrl+V, the Edit menu's paste, the box's own right-click menu, the middle-button X11 selection, drag and drop, an input method's composed text, and characters of two units such as an emoji typed on the keyboard. As a result, characters the file cannot store get into the field, and an over-long paste can be cut without a word. Every way in should be checked the way keys are. A refused character should be named in a message, and a truncated paste should be announced.

Today `CajaTexto` hands only `keyPressEvent` to its receptor's `AlPulsar`, and everything else goes to `QLineEdit` untouched. In `HojaDisenada::AlPulsar`, any text whose size is not one, or that is not printable, returns false. That is how an emoji of two UTF-16 units slips straight into the box. The shell's `Pegar` calls `caja->insert` directly. So paste, drop, the middle button and input methods all bypass `FiltrarCaracter` and the length rule.

I want a single entry point on the box, `Pegar(texto)`, that forwards to a new receptor hook `AlPegar` when the box is editable. Every route calls it. On the box itself, `keyPressEvent` catches `QKeySequence::Paste`. `contextMenuEvent` rewires the standard menu's "edit-paste" action away from the line edit. `mouseReleaseEvent` handles the middle button when the clipboard supports a selection, placing the caret at the click first. `dropEvent` handles text from outside; a drag inside the same box is left to `QLineEdit`, since that moves text already accepted. `inputMethodEvent` passes the preedit on unchanged, with an empty commit, and routes the commit string through `Pegar`. The shell's `Pegar` checks for a `CajaTexto` and calls it, otherwise it still inserts.

Rewriting `insert` or filtering in `textChanged` afterwards would lose the caret and selection state the sheet rules work with. It would also be too late to refuse cleanly. On the sheet, `AlPegar` runs `PegarTexto` on the box's `Estado`, applies the result and beeps when told to. It emits `mensajesPendientes` when the document has messages, and `AlPulsar` now does the same, so a refused key is named and not only beeped. In `AlPulsar`, control characters and modified keys still go to the box. Multi-unit or non-printing text goes through `AlPegar` in a text box. In a number box it falls to the box, whose parse drops it. The rules side needs `CabeEnCasilla`, so truncation never splits a surrogate pair.

The test should enter text on the description box by each route: a key, a typed emoji, Ctrl+V, the Edit menu, the box's own menu, the input method, and a drop. For each, it should check that the message names every refused character and that the text stays as it was. It should also paste a string longer than the box and expect it cut, with a message.